Game tapes are written to a side file and renamed into place, but nothing is synced to disk first. Those writes are also not counted with the project's other atomic writes, which the browser build relies on to copy files. A tape should only ever appear complete, with the same durability and counting as other saved files.

Today TapeWriter opens path + ".tmp" with fopen and writes each step with fprintf or fputs, setting failed_ on a negative return. Close flushes, closes and renames; the destructor removes the temp file. There is no fsync of the data or the folder, and the write is not counted in AtomicWritesDone. WriteFileAtomic already does the sync, rename and folder flush properly. It takes the whole content at once, though. Using it here would mean holding the entire tape in memory until the match ends. The map point writer in the art code repeats the same fopen/rename pattern, and its fixed buffer can simply go through WriteFileAtomic.

So I am turning WriteFileAtomic's body into a streaming AtomicFile with Open, Write, Commit and a destructor that drops the temp file. Small writes gather into a 64 KiB block. A large write with an empty buffer goes straight to the file. The first error sticks and is reported at Commit. WriteFileAtomic then becomes Open, Write, Commit. TapeWriter formats each line into a local buffer with snprintf and hands it over; Close on a writer that never opened still returns false. A test should write many small pieces plus one large one, check that the old file is intact before Commit and whole after it, and check that a writer dropped before Commit leaves the old file and no temp file.